The module library tests load and unload the module around every single test. A real host loads it once and keeps its code resident. Each test opens the library with dlopen, and each test teardown calls LibExit and then dlclose. Because the module brings up a Qt application, unloading the code while Qt may still call into it can crash the test run or make it unreliable. The tests should load the library once per suite, as a host does, and shut it down once at the end.

Right now SetUp in ModuleLibraryTest calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up DBSync and LibExit, and clears orbex.orbex_session. TearDown then calls LibExit and dlclose. That means every test starts the module's Qt side and tears it down again, and after each dlclose the code can be unmapped while Qt may still hold pointers into it. A host does not work this way. The ModuleLibrary helper is getting RTLD_NODELETE for the same reason, because Qt keeps its own plugins loaded and may reach module code as the application object goes away. I also want the fixture to do the loading one time, not only add the flag.

I will move dlopen and the symbol lookups into SetUpTestSuite, alongside SuiteFiles::Get(), and add RTLD_NODELETE. LibExit and dlclose move to TearDownTestSuite. The pointers become static inline members so both hooks can reach them. An ASSERT inside a static hook cannot stop each test, so per-test SetUp rechecks that dbsync_ and libexit_ are non-null before it clears the session table. HostConnection host_ stays per test. A LibExit test then shuts the module down in the middle of the shared lifetime, so it has to run last. I will note that ordering requirement in the fixture comment, and its placement in the file probably needs a check. With this setup, tests can no longer rely on a fresh module state, only on the session table being cleared each time.